The test helper that closes message boxes always dismisses them with done(0), so a test cannot choose which button answers a confirmation. Tests of dialogs that ask before acting, such as removing a central unit, need a way to say which button should answer.

Right now the collector's timer finds each visible QMessageBox, records "title: text" into `texts`, and calls `box->done(0)`. That result does not correspond to any specific standard button. A question like the one for removing a central unit, which offers Ok and Cancel, therefore can't be answered "Ok" from a test. The removal path is moving into `removeUnitAfterConfirmation`, so it probably needs tests for both answers.

I'll add a public `answer` member of type `QMessageBox::StandardButton`, defaulting to `NoButton`. When the box has that button, I click it, so Qt reports it the way a real user's click would. Otherwise I fall back to `done(0)`. With the `NoButton` default, existing tests, such as the "Error: …" warnings in `newUnitAdded`, probably keep their current behaviour. A warning that only offers Close also still closes when `answer` is Ok. The header needs QAbstractButton, and the header comment should describe the new answering rule. A test should pin down that with `answer` set to Ok a confirmed removal happens, and that with Cancel or the default nothing is removed.